When a profile or settings file cannot be saved, the player gets a message every time the save is tried, so repeated failures of the same file stack up identical errors. Each unwritable file should be reported once, and reported again only after it has saved successfully in between.

Today every failed save of a file such as Settings.ini or a .sav profile puts up its own message. Three failed saves of Settings.ini in a row give three messages. Start-up and shutdown on an unwritable directory give four messages, alternating between Settings.ini and highscore.hsf. The cause is that the failure is reported at each attempt, with no memory of whether the player has already been told about that file. I want to keep, per file name, whether its last save failed. A failure is reported only when the previous save of that file did not fail, and a successful save clears the mark so that the next failure counts as news again.

Keying on the file is needed because one file's failure must not hide a different file's failure. Settings.ini and highscore.hsf should still each be reported once. The profile tests need new expectations. If the user directory is blocked by a file and sav0.sav already failed earlier in the test, that message has been given, so there are zero new messages about sav0.sav. The three Settings.ini failures give a count of one. The startup test should also check the recovery case: remove the blocking Settings.ini.tmp, save successfully, block it again, and expect exactly one more message.